The write-behind stage holds only one changed file waiting beside the one being written. When several small changed files come close together, the reading and searching stage stops at the second and waits, so little of the writing overlaps with reading. A few files should be able to wait, still written one at a time and in order, so that which files fit on a nearly full disk stays the same.

At present `WriteBehind` keeps a single `std::unique_ptr<FileWrite> waiting_`. `Hand` blocks while that slot is filled or while the new text would push `held_` past `kBehindBytes`. So as soon as one file is being written and another is waiting, the reader stalls, even when both are tiny and the byte budget is far from reached. I keep the byte bound as it is, including the `held_ > 0` exception that still lets one oversized file through. I replace the slot with a `std::deque` capped at a small `kWaitingFiles`. `Hand` pushes to the back, `Run` pops from the front, and `Drain` waits until the queue is empty and `busy_` is clear. I could add more writer threads instead, but that would write files side by side. On a nearly full disk that changes which files still fit, and it muddies the order, so one writer with a short FIFO queue is the better choice.

The temp-file name counter in `Write` is a plain `static uint32_t` bumped with `++next`. Since the counter is meant to be shared by the writing threads, I make it a `volatile LONG` advanced with `InterlockedIncrement`, so a plain increment can't race on it. Tests should check that outcomes land at their indices in hand order, and that `Hand` blocks once `kWaitingFiles` files are waiting. They should also check that the byte cap still holds back a file when others are held, and that `Drain` returns only after every queued file has been written.